The red "lost too fast" mark on a weigh-in line is tied to the line, not to the wrestler shown on it. When I page the grid or open a stored weigh-in, each line shows a new row, but the mark stays where it was. So a wrestler whose weight is fine can look flagged, and one whose weight is too low can lose his flag. The mark should always match the row the line shows, whichever way the page turns or a weigh-in loads. Refreshing it should not pop up any messages.

Today the mark is set in only one place, txtWt_LostFocus. It checks for a numeric weight and a valid date in txtDate. It looks up the wrestler's seq through getWrestlerSeq and his latest bout. Then it compares the typed weight against the allowed loss of 1.5% of the last weight per week and calls setMark. Neither showPage nor lstWI_Click touches the marks. They rewrite the txtWt and name boxes line by line, so the tooltip and mark stay on line index k while the row under it changes. That causes the stale flags.

I plan to pull the calculation out into lostTooFast, which returns an optional bool. It returns nothing when there is nothing to compare: no number, no date, or no bout. txtWt_LostFocus keeps its current behaviour: it sets the mark only when there is an answer. A new markLinesShown walks every line and sets the mark to the answer, or clears it when there is none. That clearing matters because a blank line or a line with no date must drop a mark left by the previous page. showPage and lstWI_Click each call markLinesShown after filling the lines. The bulk refresh must not report unknown names the way getWrestlerSeq probably does, so it uses wrestlerSeqInSeason instead. I keep the choice behind a reportUnknown flag rather than copying the logic into two places. markLinesShown holds one ConnectionScope around the loop so the per-line scopes probably reuse it instead of reconnecting each time. That nesting still needs a look.

A test should type a weight well below a wrestler's recent bout, for example 50 against 150 a week earlier. It should check that his line is marked, then page away and check that the new row on that line is unmarked. After paging back, the mark should be on him again. It should also check that no message appears while paging.